On the sentence page, the upper box's scrolling text can begin under the decorative title strip at the top of that box, so its first line is partly or wholly covered. This should not happen in either layout: the one where the pattern sits on top and the one where the answering line comes first. The scroll area should start at or below the strip's lower edge. Separately, the tests that drive the listen button rely on the newest audio stream being the pattern's clip. They break as soon as some other sound, such as a screen sound, starts later.

The page keeps two scroll views, `shangSC` above and `xiaSC` below. The upper one shares a superview with an image view drawing the `classTitleBg` strip. In layout one the upper box holds the pattern. In layout two `bottomSentenceLabel` moves into `shangSC` while `sentenceLabel` and `showView` go into `xiaSC`. The complaint is that the top of the scroll area probably sits above the strip's bottom edge, so a line can scroll or rest behind it. The layout fix belongs in the controller. I also want a test that stops this from coming back in both layouts.

The controller exposes no handle for the strip, so the check finds it by walking `shangSC->superview()->subviews()` for a `UIImageView` whose image is named `classTitleBg`. I'd rather do that than add an accessor only for tests, because the image name is what identifies the strip. The check passes when `shangSC`'s frame origin y is at least `maxY` of the strip's frame, so touching the edge is allowed. I'll return a `::testing::AssertionResult` rather than a bool so a failure prints both numbers. If no strip is found it fails with "no title strip", so renaming the asset can't make the check pass by accident. I'll call it in `ATappedWordFliesIntoTheBlankInThePlayer` right after the button tags are checked, and in `LayoutTwoPutsTheAnsweringLineFirst` after the superview assertions. That covers both arrangements.

The second issue is in the first test's listen step. It currently fires ready and ended on `audio->lastStream()`, assuming the pattern clip is the newest stream. If another sound starts afterwards, that assumption fails: the wrong stream gets the events and the wait for `metoo.wav` never finishes. I'll look the stream up by URL with `audio->streamForUrl(*ex[3].audioURL)` and assert it exists before firing `fireReady(1)` and `fireEnded()` on it. Picking a different index for the "last" stream would still depend on ordering, and the URL is what actually identifies the clip. The `loads("book.wav") == 2` expectation and the final `runUntil` on `metoo.wav` stay as they are.

The test needs `UIImage.h` for `name()` and `UIImageView.h` for the cast. I should confirm that `streamForUrl` exists on the fake audio player, and that `ex[3]` is the exercise whose clip `book.wav` refers to.

The tests should pin down three things. The upper scroll area clears the strip in both layouts. A missing strip counts as a failure. After the pattern clip ends, playback moves on to the answering line no matter what other streams were opened in between.